The file-existence helpers use run-together lowercase names like fileexists and dbfilespresent, which are out of step with the camelCase naming and spelled-out words now wanted across the codebase. Rename them to match, with the readable parameter and local names that go with it, so the code reads consistently. Behaviour must not change.

Today fileexists builds a path through dbfilepath with an empty file name, stats it, and reports true only when stat succeeds and the entry is not a folder. dbfilespresent checks item_db.txt and then mob_db.txt under the given folder, keeping both results in locals before combining them, so both tests always run and the item file goes first, as the header comment promises. The rename keeps exactly that: same stat call, same S_ISDIR test, same order, same eager evaluation. I use fileExists and databaseFilesPresent, rename dbpath to databaseFolder and mobs to monsters, and call databaseFilePath, which is probably being renamed from dbfilepath in its own file at the same time.

Beyond this file, the header declarations and their comments need the new names, and every caller has to be updated. That includes whatever shows kFilesMissingMessage and the tests, which are also moving to camelCase helpers in a test namespace. This is a pure rename, so I am not adding new tests. The existing tests should still pass unchanged apart from the names. The key behaviour they must keep pinned down is that a folder does not count as a file and that both database files are required.